In the frame editor, the arrow keys and drags in the bitmap, view, frame and sequence modes move the registration point the arrow's way, so the picture goes the opposite way. Shift+Down sends the knight up. On a sequence with "Use Mirroring", the mirrored views are rebuilt from the stored views they reflect. Moving a mirrored view edits only that view, so the edit vanishes on save and reopen. The picture should move the way the arrow or drag points. A move on a mirrored view should land on its stored view, show on both at once, and survive saving and loading.

Right now `MoveInKeyMode` changes `standard.x`/`standard.y` by the delta it is given. The canvas passes the arrow's delta straight in. Raising the registration point's coordinates shifts the picture the other way, so what the user sees moves against the key. The key-point mode is different: it moves the key point itself, so it already goes the arrow's way. I want a canvas-facing entry point, `MoveOnCanvas`, that takes the on-screen delta. For the picture-moving modes it negates the delta before moving; for `kKeyModeKeyPoint` it passes the delta through; for `kKeyModeNone` it refuses. I keep `MoveInKeyMode` in stored coordinates. It stays simple and is what the mirroring logic composes with. Flipping signs inside it would break its existing tests and any callers that mean registration-point deltas.

Mirrored views are the bigger issue. With `kSequenceMirroring` set, each view past the stored half reflects a lower view. With 8 views, views 5 to 7 come from 3, 2 and 1. With 7 views, views 4 to 6 come from 3, 2 and 1. With 4 views, view 3 comes from 1. With 2 or 1 views, nothing is mirrored, and with the flag off, nothing is either. I'll put that rule in one place, `MirrorSourceView` plus `IsMirroredView` (false past the last view). The move code, the canvas and load can then all ask the same question. A mirrored instance keeps the stored bitmap and key point. Its x is the bitmap width minus the stored x: a 30-wide bitmap at x 3 shows at 27. When the stored view has no bitmap, the mirror keeps the stored x unchanged.

A move on a mirrored view should turn into a move on its source, with dx negated and dy kept. Then `FollowMirroredViews` rebuilds the mirrors, so the moved view ends up where the user asked. Reflecting x twice keeps the requested direction on the mirrored view. The other approach is to edit the mirrored instance and leave it there. That is what happens now, and load or the next rebuild throws the edit away. The key point is carried over unreflected, so a key-point move on view 5 applies to view 3 with the same delta. I also need to check the no-bitmap case. There the mirror copies x unchanged, so its stored view must move the same way, not reflected.

For view, frame and sequence modes, every stored view the mode covers moves by the reflected delta, and then the mirrors follow. Moving view 6 in frame mode should shift stored views 0 to 4 by (-1, 1), with 5 to 7 recomputed. A move on a stored view also has to refresh its mirror right away, not only at save time.

Elsewhere, the canvas key and drag handlers need to call the on-screen entry point. The UI tests that expect Shift+Down to raise `standard.y`, and F2+Right to raise `standard.x`, flip their expectations. The sequence editor's Delete, the bitmap page's Replace, and toggling "Use Mirroring" should probably also rebuild mirrors at once. Those need a look.

The tests should pin down several things. At zoom 2, for every mode but the key-point one, the picture rect's left and top move by twice the on-screen delta, and the key point moves with it. The source-view table should cover 8, 7, 4, 2 and 1 views, mirrored and not. A fixture of 8 views by 2 frames should give exact "x,y" strings for each mode moved on view 6, with one stored view left without a bitmap. There should be checks for the key-point move and for a stored-view move. Finally, several arrow moves on view 6 should go through `SaveCollection` and `LoadCollection`, and every view's x, y, key x and flags should come back the same.